The per-handle accumulator in the trace summary is named as if it were a general duration-statistics type, but all it holds is a handle's count, total time and number still open. It should be renamed to say what it actually is. The summary output must not change.

In the summary code, `duration_stats` sits in an anonymous namespace. It counts records, adds up `e.end - e.begin` into `total`, bumps `open` when `open_at_end` is set, and can `merge` another instance. Its only uses are as the value type of `stats_by_handle`, which is keyed by handle address, and as the `s` member of the local `row` struct in `summary_collector::write_durations`. The name promises statistics (spread, extremes and the like), but it only keeps running sums per handle. That misleads anyone reading `write_durations` or adding to the summary. I'm renaming it `handle_totals` rather than extending it to earn its name, because nothing here needs more than sums.

Since the type is internal to this file, the rename touches only the struct, the `merge` parameter, the `stats_by_handle` alias and the `row` member. Nothing outside needs updating. `write_durations` keeps its name because it prints a duration table under a given title. This sits alongside other tidying of unused pieces elsewhere. The check to run is that it compiles and that the summary output is byte-for-byte unchanged. Existing summary tests should cover that, and no new test is needed.